With shortened shadow volumes, the end cap is placed using only each atom's sphere radius. Clouds, selection or hover cages, long name labels, charges and wide lines reach past that radius, so their shadows can get clipped. Shortened volumes should shade exactly as endless ones do.

Today ShadowReach sizes the atoms' ball from the absolute value of atomScale times each element's radius. Other things drawn for a node reach farther. A cloud goes to twice the scaled radius. The marker cage for selected, hover and current nodes goes to (radius·1.05 + 0.5)·scale. Labels and charge text stick out further still. So the volumes can end before geometry they should cover. In the scene-drawing file I'll give the real extent per node as the largest of these reaches, using LabelReach from the text code, and return 0 for a node without an element. ShadowReach then uses that in place of atomScale. I prefer this to padding the ball with a guessed margin, because it tracks exactly what DrawScene draws.

Lines have a width in pixels, not model units. I'll also report the widest line in pixels: the larger of kLinkWidth and kLabelRimWidth, widened by LinkLineWidth for every link order, times lineScale. The shadow code can then turn that into a spread using the projection. The existing test should be parameterised over clouds and cages, and over labels and charges, checking that short and endless volumes still agree.